After SEP firmware is flashed, the wait for the device to come back online can fail to stop when the device never answers. It should always give up within its budget and print the "did not answer ping after 60 seconds" warning, not hang the flash operation.

In flashSEP, the loop that waits for worker.isBackOnline() keeps its remaining budget in an unsigned 32-bit budgetMs. It only gives up when that value is exactly zero. The budget is presumably reduced by a fixed amount on each poll. If the starting BackOnlineBudgetMs is not an exact multiple of that amount, the counter skips past zero and wraps to a huge value. The `== 0` test then never fires and the loop practically never ends.

I could make the subtraction saturate, or check the budget against the step before subtracting. Both tie the check to the step size. A simpler fix is to make budgetMs a signed std::int64_t and stop on `<= 0`. Overshoot then just goes negative, and the wide type holds the constant without trouble. An exact hit on zero still exits. The type needs `<cstdint>` included. A test should keep the device offline and check that the loop ends after a bounded number of polls, logs the warning, and does so even when the budget is not a multiple of the step.